The player keeps the default ALSA playback device open and configured for as long as its sound object exists, even when nothing plays. PipeWire counts any opened and configured PCM as a running stream, so the desktop shows the program as playing while it sits idle. The device should be open only while audio is actually written. A device that writes into a file or a command is the exception: reopening it would start a new file or command each time, so it stays open.

Separately, when the device cannot be opened, the user only sees "Konnte DirectSound (DirectX) nicht initialisieren...". ALSA's actual reason goes to standard error or is lost, and the program then exits with status 0. The reason should appear in the dialog and on standard error, and the program should exit with a failure status.

Today `openDefault` calls `openIdle`. That opens "default" non-blocking, runs `configure` for hardware and software parameters, and drops the stream so it is set up but not prepared. The sink then holds that PCM until it is destroyed. `write` prepares the stream after an idle spell, and `discard` only drops it. `configure` returns a bare false at the first failing call, and the open failure is swallowed as well. The caller gets null and no explanation.

The idle-stream problem comes from holding the handle at all. Dropping without preparing was meant to look idle to a sound server, but PipeWire already treats an open, configured PCM as a running stream. The only real fix is to close the device. `openDefault` becomes a check: it opens, configures and drops as before, then closes the handle again. `write` opens lazily when `pcm_` is null, and `discard` calls `release()` instead of dropping. The feeder keeps handing over the period it started with; the device takes any count, so ignoring the period a later open picks is fine.

The file plugin cannot follow that pattern, because each open would start a new file or spawn a new command. I detect it with `snd_pcm_type(pcm) == SND_PCM_TYPE_FILE`, pass the PCM only in that case, and record `held_` in the constructor. A held device keeps the old behaviour: it is dropped on `discard` and prepared by the next write. `reopen` performs the same check as the start. A non-held device that opens fine is closed again, and `reopen` returns true. Only a failing open returns false.

For the reason, there are two sources. ALSA's library explains a failed open, such as a missing card or an uninstalled plugin, through its error handler, which prints to stderr. While a check runs, I install a handler that collects messages into a thread-local vector. A thread that is not collecting still gets ALSA-style printing to stderr. Afterwards I reset the handler to null, which restores the default. The first two messages carry the cause; later ones repeat it from further up the configuration's evaluation. For configuration failures, `configure` records the first failing call and its error code, so the text can name, for example, `snd_pcm_hw_params_set_rate`. A zero period is reported as EINVAL against `snd_pcm_hw_params_get_period_size`. Collection happens only when a `problem` string is passed. The later reopens from `write` and `reopen` pass null and stay quiet. An eventfd failure gets its own message from `strerror`.

Other pieces have to move with this. `openDefault` gains a `std::string& problem` parameter. The C layer stores the last problem under a mutex and exposes it through an exported `RilvaneSoundDeviceErrorA`, which copies at most size - 1 bytes plus a terminator and returns the full length. The application resolves that export, appends the text as a second paragraph of the German message, prints it to stderr, and exits with status 1 through `requestTermination(status)`. The header comment needs rewriting to describe the open-while-playing model. An `isOpen()` accessor lets tests observe the idle state.

Tests should pin down the following. After `openDefault` on an ordinary device, the sink is not open. A write opens it, and `discard` closes it again. A file-type default stays open across `discard` and `reopen`. A missing or misconfigured default returns null with a non-empty one-line problem naming the cause. A successful check leaves the problem empty.